The BCF reader makes its own thread job behind the scenes when no job is supplied. As a result, readers and benchmarks can decode on worker pools that nobody sized or shares. Every reader and export should run inside a job its caller supplies, so thread use is explicit and matches how pellinor runs each file. The benchmarks and fuzz harness need updating to match.

At present BcfReader::GetSpectrumImage checks whether job_ is null. If it is, it creates a JobContext of its own in ownJob_ and passes job_->Stages() plus an unsigned worker count to SetDecodingThreads. CreateBcfReader has two overloads, and one of them leaves the job unset. Such callers quietly get a default-sized pool that is never shared. I'm making the job a required reference in both BcfReader constructors, placed before the limits argument. With that, the lazy fallback and the job-less overload can go. A setter that can be forgotten doesn't enforce this, and a constructor argument does. The stages and worker cap, still clamped to 1024, now travel together as a StageLoan and no longer as a pointer plus a count.

In this benchmark file, OpenAndDecode builds a JobContext sized by HardwareWorkerCount, as each pellinor job has. BM_DecodeIntoImage passes StageLoan(stages, state.range(0)) to DecodePulseDataInParallel. The other benchmarks, the exporter calls that now take a job, and the fuzz harness all follow the same pattern. The fuzz harness uses one static job of 2 workers for all inputs. Any remaining callers of the removed overload probably still need a look. A test should confirm that decoding with a caller-given job yields the same image as before.